The real-data comparison and the rigid-scene comparison print output that is hard to read. OpenCV writes its own log messages into the report, and in the real form the description lines (run folder, resized fields, and the disparity, flow and scene truths) get printed piecemeal while inputs are still being read, so they can end up mixed with other output. I want the tool's output to be just its own report: all input descriptions grouped together directly above the comparison table. The DIS column should have a short name, with a note saying what DIS is and which frames it used.

Today RunRealForm prints the "Run folder ..." header right after loading the run. It prints a line for each estimate whose stored_size differs from run.size. After that, within each optional section, it prints the "disparity truth", "flow truth" and "scene truth" lines as soon as that section has computed its metrics. The table comes last, from PrintTable. In between, the code reads image files and runs the DIS optical flow through OpenCV. OpenCV can emit its own log output while doing that, so those messages get interleaved with the description lines. Both RunRealForm and RunRigidForm have this issue, since both run OpenCV routines.

The fix has two parts. The first is to silence OpenCV's logger at the top of both entry points by calling cv::utils::logging::setLogLevel with LOG_LEVEL_SILENT. That needs the opencv2/core/utils/logger.hpp include. I set it before option parsing so it covers every OpenCV call in the run. I could instead leave the logger alone and redirect stderr, but that would also swallow our own error messages and InputError reporting. Setting the log level targets only OpenCV's chatter.

The second part is for the real form. Instead of calling printf as each thing is learned, I collect the lines in a vector of strings called notes and print them all just before PrintTable. The header has several %g and %s fields, so I format it with snprintf into a fixed 1024-byte buffer. A very long folder path could be truncated there, but snprintf at least keeps it bounded. The other notes are simple concatenations, using std::to_string for the pixel counts. The only one that needs care is the mask suffix, which needs parentheses around the conditional so it concatenates as a string. The order of the notes stays the same as the order the old prints came out in.

I rename the "DIS medium" column to just "DIS" to keep the table narrow. I also add a note explaining that it is OpenCV's DIS optical flow with the medium preset, along with the two frame paths. I push that note right after DisFlow returns and before the size check. If the size check throws InputError, the notes are never printed, so the user sees only the error. That is fine. One behavioral change to accept is that notes collected before a later exception are lost, whereas today some lines would appear before the failure. Since the notes only describe a successful comparison, I think that is reasonable.

Other places may depend on the old column name or the old output. The options.keys handling and PrintTable still need a look to check whether column names are matched anywhere, for example in a keys mode or in scripts that parse the output. Any documentation or usage text that mentions "DIS medium" should be updated too. The rigid form only gets the logging change. Its printing order stays as it is.

A test should run the real form with disparity, flow, scene truth and --dis frames, then check three things. First, all note lines appear in order before the table header. Second, the DIS column header reads "DIS" and its note names both frames. Third, no OpenCV log text appears on either stream. A second case should leave out the mask and check that the disparity note ends with "known pixels" and no mask suffix.